The matcher's reported engine does not tell the truth about the nibble paths. When Nibbles is chosen, or picked as best, on a machine without AVX-512, or when NibblesNarrow is asked for, it still runs the 32-byte path. Yet it reports Nibbles or NibblesNarrow depending only on what was requested. Anyone timing or comparing the engines cannot tell which path actually ran. Used() should name the path that really runs.

Right now the constructor sets a separate flag, wide_, to true only when the engine is not NibblesNarrow and HaveAvx512() holds. In FindAll, the Engine::Nibbles case then branches on wide_ to pick FindNibbles512 or FindNibbles. What used_ holds in the NibblesNarrow case would need a look. Either way, Used() cannot tell the two nibble paths apart from the 64-byte-wide state. The width is a hidden second field beside the engine. I want to time every engine from a benchmark and print which one each Matcher actually runs, so the engine has to carry the width itself.

So I drop wide_. In the nibble setup, used_ becomes NibblesNarrow whenever NibblesNarrow was asked for or AVX-512 is missing. FindAll then gets two plain cases, Nibbles calling FindNibbles512 and NibblesNarrow calling FindNibbles, each still picking the template on deep_. The header comment should say that Used() never returns Best and returns Nibbles only where AVX-512 BW is present. I also need to check that the constructor maps a NibblesNarrow request onto this same setup path, or that switch would miss it. A test should pin down that NibblesNarrow is reported as asked for, and that every engine finds the same occurrences on the same input.